The test suites do not follow one naming style. The history window tests sit in a class called HistoryWindowTest, while Qt's own convention and the rest of the suites moving with it use the tst_ prefix. The test helper that reads a series' prices starts with a capital letter, unlike ordinary lowerCamelCase member functions. This makes the tests harder to read next to each other, and test output is reported under an unexpected class name. The history window tests should follow the same Qt naming as the other suites, and every check should behave exactly as it does now.

The history window test file declares its QObject test class as HistoryWindowTest. Every slot, from opens_data and opens through exportWritesTheRowsShown and readableByScreenReader, is defined against that name, and QTEST_MAIN is given it too. Inside the WindowWithHistory fixture, the static helper Prices(QXYSeries *) gathers the y values of a series. runPrices calls it once for each price run and collects the results in a local list also called prices. The tests call the helper as WindowWithHistory::Prices in chartOfTheWatchedRoute, newReadingJoinsTheChart and followsANewWatch.

Nothing is broken. The issue is consistency. Qt's test convention names the class tst_Something, and the suites for the start command and the main window are moving to tst_StartCommand and tst_MainWindow. The simulator helpers are also going lowercase: pageNow, timers, act, runFor. So I am renaming the class to tst_HistoryWindow and the helper to prices. QtTest prints results as Class::function, so the reported names will change to tst_HistoryWindow::opens and so on. Anything that filters or reads results by the old class name probably needs a look. The slot names themselves stay as they are, and so do the data-driven rows.

Lowercasing the helper runs into the local in runPrices. If the local stays named prices, then `prices << prices(run)` inside that function would find the local list first. It would try to call a QList, which does not compile. So the local in runPrices becomes runs, and the function returns runs. I thought about giving the helper a longer name such as seriesPrices to avoid the clash. But the plain lowercase form matches how the other helpers are renamed, and it reads naturally at the call sites as WindowWithHistory::prices(w.series(...)). Renaming one local is the smaller cost.

There is a similar shadowing inside the helper itself, which declares its own local list named prices. There it does no harm, because the function never calls itself, and the local name hides the function only inside its own body. I will leave it. runPrices still loops over priceRuns() and builds one inner list per run, so the nested shape the run-splitting tests compare against does not change.

Beyond the class declaration, each out-of-line slot definition has to be requalified, and QTEST_MAIN has to take the new name. The include of tst_history_window.moc stays as it is, because moc output is named after the source file, not the class, and the file keeps its name. The Q_OBJECT macro and the private slots list need no change beyond the class name on the declaration. Any QCOMPARE that spells WindowWithHistory::Prices has to switch to the lowercase form, or the build fails. That makes the compiler a reliable check that no call site is missed.

No new assertions are needed. The test for this is that the suite still builds and every slot passes with the same expected values. That means series price lists such as 520, 450, 499, the watch line of 600 and 520, the low point, and the nested run lists compared through runPrices. If all of these still pass after the rename, the change is purely cosmetic, as intended.